When a custom table file cannot be read or saved because of its surroundings, the program shows an error report instead of a plain message. This happens when the file is missing, or when there is no file where one is expected. The report names the failing routine, such as "ReadData" or "SaveCustomTable", as if the program were at fault. Users should get one plain box that names the file they asked for. Real faults inside the program should still be reported as they are today. The tests for custom tables should expect this.

At present, a failed SaveData on the custom pin table checks each case with expectReport("SaveCustomTable", c.mention). That includes the case that targets the missing file "missing.etb". ReadFailures expects four boxes, each starting with "ReadData\r\n". Three of those come from surroundings the user controls: "none.etb" does not exist, and "bad.etb" is refused twice. The fourth is a genuine read failure. Now that refusals of the surroundings are told plainly, these expectations have to split. Refusals get a plain box whose first line is the file path. Genuine failures keep the labelled report.

For the save test, I special-case "missing.etb". I require exactly one call and compare the told file against path(c.file) through the shared toldFile helper from ToldRefusals.h, which the okuri and copy-writer tests also use. Every other case keeps expectReport. For reads, I take the first line of each of the first three boxes with section on "\r\n". I compare it to none.etb, bad.etb, bad.etb in order. I stream the full text on failure so a mismatch is readable.

Edge cases: the count stays at four. The last box must still start with "ReadData\r\n", which pins that real failures are not swallowed into plain boxes. The existing checks stay in place: no leftover missing.etb is created, and pins read before the failure are kept. The production side also needs a look. Probably the custom table's read and save paths route these refusals to a plain box, in the same way as okuri and the report frame.